The simulator's --link option clobbers whatever is already at the given path. If a regular file (or a directory entry that is not a link) sits there, or at the same name with ".new" appended, it gets removed or overwritten, and the file is gone once the link goes away. The simulator should refuse, exit with an error saying the path exists and is not a symbolic link, and leave the file untouched.

PtyDevice::PointLink builds the link at link_ + ".new" and renames it over link_, so the link is never missing. The same steps destroy data. It unlinks the temporary name without looking at what is there, and rename replaces whatever sits at link_. A user who mistypes --link and points it at a real file loses that file. The file is replaced by the link and then goes away when the link is cleaned up. A file that happens to be called NAME.new is deleted outright.

I'll add a small check, RefuseIfNotALink. It uses lstat, not stat, so the path itself is judged rather than its target. If something exists and S_ISLNK is false, it throws a runtime_error naming the path and saying it exists and is not a symbolic link. A missing path, or a leftover link from this simulator or an earlier run, passes. I call it on both link_ and the temporary before the unlink, so nothing is touched on refusal. A test should run the simulator with --link pointing at an existing file, and separately at a name whose ".new" is a file. It should expect exit code 1 and that message on stderr, and find both files still holding their bytes.